Layer maxima search in the feature extractor has a single scalar code path. That makes it slow on processors with SIMD. It also means any faster version cannot be checked against the reference. We want the per-row maxima scan to use the CPU's vector units when they are available. Every form this processor can run must stay selectable, so tests can confirm each one finds exactly the same features.

Today findLayerMaxima walks the layer in raster order. It appends a feature for every cell that exceeds kHessianMinResponse and is strictly greater than the other 24 cells of its 5 x 5 block. The work is done in one scalar loop. The inner part, checking one row's columns against their neighbourhood, is the hot spot and is where vector code pays off. So I want that row scan to be a swappable kernel. I'll define it as a plain function pointer, MaximaRowScan. It takes a row pointer, the stride between rows, a column range [begin, end) and an output array of columns, and it returns a count. That keeps the rest of findLayerMaxima (feature construction, ordering) shared across all forms.

I'll add maximaRowScans(), which returns the NamedKernel list, scalar first. It mirrors how ResponseLayer::forms() exposes its forms. It also needs platform/cpu_features.h for NamedKernel and <cstddef> for ptrdiff_t. findLayerMaxima gets an optional scan that defaults to nullptr, meaning the fastest form, so existing callers keep compiling. The columns must come out in increasing order so raster order holds. The test should run every form against the brute-force scan, checking count, position, response, polarity, layer and scale.